When the Qt runner starts a back-analysis optimization, the search runs with no visible progress, so the user cannot tell whether it is working. A progress window should appear for the duration of the search, follow it, and then close so the run reports its outcome as before.

Right now the RunBackOptimizer procedure in main builds a RunContext and returns whatever RunBackAnalysisOptimizer gives back for the window and input path. Nothing on screen tracks the search itself. The optimizer probably has to be told where to report progress, so I plan to pass it a pointer to a progress window as an extra argument. I have not checked that signature yet, and the other callers still need a look. The window's type is frmkdrBack, which is already used elsewhere, and loading it sets the run command to 1. I construct it from a RunCommand, the same way the frmkdr factory just above does.

I show the form before the search, store the RunOutcome, hide the form, and then return the outcome, so callers see the same result as before. If the optimizer throws, hide is skipped. The form is a stack local, though, so its destructor still runs. A test should check that the progress window is handed to the optimizer, that it is shown during the search and hidden afterwards, and that the outcome passes through unchanged.